When a zip entry's name contains a NUL byte, libarchive reports the name only up to that byte, so an entry stored as "a.001\0.sh" is written out as "a.001". Expansion should refuse such an entry and report it with the NUL made visible. It should keep expanding the other entries and end with a failure status, so that an entry is never written under a name other than its stored one.

The expansion tests already cover entries that would leave the target folder: they are refused while the rest of the archive expands, and the run exits with status 1. A NUL inside a zip entry name is a different problem. The libarchive pathname accessor stops at the first NUL, so the code probably sees a short, harmless-looking name and writes the entry under it. To catch this, I need the stored name's full length from the zip header, or at least a check that it differs from what the accessor returns. I should look at how the expansion code reads entry names before choosing between the two.

The message should name the entry with the NUL escaped, as "a.001\x00evil.sh", and say the name holds a null character, in the same "Rechazado" style as the other refusals. The test builds an archive with a '#' placeholder and swaps every occurrence for '\0', which covers both the local header and the central directory. It then checks the exit status, the message text, and that only "b.002" ends up on disk.